Several window-level test fixtures each build the same environment by hand: a temporary program folder, a scripted operator UI, the data module, the main window, the program-state reset and the start-up call. Each also undoes global state in its own TearDown, and each picks a slightly different set of globals to clear. The settings-pages tests are one of these copies. I want them to use one shared main-window fixture, so every test starts from, and leaves behind, the same clean program state. The tests should keep checking exactly what they check today.

Today SettingsPagesTest derives straight from the test framework's base class. It owns its own TempProgramFolder, ScriptedOperatorUi, a core::TDM and a core::TFrmMain held by value. SetUp calls resetProgramState and markStartedBefore, then wires in the terminal real-time part and the settings pages. It checks that window.FormCreate() returns nullopt, sets the operator's departments, runs LoadBasePara, shows the window and selects the first ribbon tab. TearDown stops the server, drops realTime, shuts down the worker, and clears startupHooks, BasePar and core::BaseSet. The rights-dialog, rights-terminal and attendance-text fixtures repeat most of this. Each clears its own subset: one also resets Closing and OpRunning, another does not touch BaseSet. That drift is the real risk, because a global left dirty by one suite can leak into the next.

I am moving the fixture onto testsupport::MainWindowTest, the shared base the other window fixtures are moving to as well. It owns the folder, the scripted UI, the data module and the window. Its SetUp does the program-state reset, and startUp() replaces the direct FormCreate check. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start-up still stops SetUp here. I considered keeping the members local and only sharing a reset helper. That would still leave four places building the window in four ways, so a base class is the better fit.

In the base the window is a pointer, so every use here changes from window. to window->. TerminalRealTime, InstallSettingsPages and chooseLanguage now take *window. The order in SetUp matters. MainWindowTest::SetUp has to run before anything touches *window. The real-time part and the pages must be installed before startUp(), just as they were installed before FormCreate, because start-up runs the hooks they register. Operator departments and LoadBasePara still follow start-up.

TearDown needs the same care. I stop the server, reset realTime and shut the worker down first, and only then call MainWindowTest::TearDown. realTime holds a reference to the window, and the base probably destroys the window there, so the reverse order could leave a dangling reference. list, worker and runner stay as members of this fixture. They are destroyed before the base subobject, which is fine once the worker has been shut down. The resets of startupHooks, BasePar and BaseSet disappear from this file. That is only correct if the base clears all of them, together with Closing and OpRunning from the other fixture. I have to confirm that before relying on it. ui is still used by name for infoMessages, so the base must expose it under that name. The exec and count helpers stay here. If the base also defines exec, mine shadows it, which is harmless, but it is worth checking whether they are identical so the duplicate can go later.

The include list changes with this. The direct ProgramState, ScriptedOperatorUi and TempProgramFolder includes go, and the MainWindowTest header comes in. ChooseLanguage still comes from the support/forms folder. While I am here I sort the terminals includes into order.

No test body changes apart from the pointer syntax, and that is the point. The existing cases are the check. They must keep passing: the parameter page writing att.ini and moving the server, custom fields, departments, attendance rules, statistic item names across languages, and the reference pages. Running the whole binary in one process, together with the other refactored fixtures, should show that no global state leaks from one suite into another.